While edit mode is on, the battle's per-frame update does nothing at all, so the battle camera's goal point never follows changes to the camera setup. The battle should stay frozen in edit mode, but the camera should still take up the configured point, so edits are visible.

Today `fight_update` returns at once when `flag_edit_mode` is set. That skips the battle step, which is wanted. It also skips the final `fight_camera.set_point` call built from `fight_cam_setup.point` plus `fight_shake_offset()`. So in edit mode the camera keeps whatever goal it last had.

I could move the `set_point` call above the early return. But then the normal path would set the camera before the step runs, and the shake offset and setup point would lag a frame. Instead I'll make the body conditional on edit mode being off. That body is the talk step, the battle-only work, `fight_atk_run` and `fight_apply_pending_hp`. The camera call then runs last in every case, and the normal path keeps its current order. One edge case is the shake offset in edit mode: whatever it currently returns still feeds into y, and I have not confirmed its value while frozen.

The test should start a fight, turn on edit mode, and give a member speed and a zero gauge. It then sets the setup point and calls `fight_update`. It checks that the camera's point matches the setup and that `atb` has not moved.